In the tiled key profile, saving and loading always go through the shared file-name prompt. That prompt does not start with the map's current file name, and Escape does not cancel it. Ctrl+S should act the way users of other tile editors expect. If the map already has a file, Ctrl+S writes it straight away. If it has no file yet, the prompt opens. The save and load prompts should open with the document's file name, and Escape should back out without touching any file. Today every save means retyping the name, and a mistaken prompt cannot be dismissed.

At present save_through_prompt and load_through_prompt call prompt_file_name() with no arguments. They then drop pending clicks and bail only on a stop request. After that they read the global entry_text for the name, and name_map also copies entry_text into the document and the title. So nothing lets the prompt say "cancelled", and nothing lets it start from d.file_name. Any name the user ends up with is whatever sat in that shared buffer.

I want the name to travel as a std::string that starts as d.file_name. I'll pass it, along with s.keys, to prompt_file_name, which returns whether the text was confirmed. One helper, file_name_typed, will wrap the prompt, the end_frame_clicks call and the stop check. That way save and load share one rule for giving up: Escape or a stop. end_frame_clicks still runs even when the prompt is cancelled, so the click pending from before the prompt cannot land wherever the mouse ended up. name_map takes the name explicitly. The actual write moves into save_named, so the new save_to_its_file can reuse it. When d.file_name is empty, save_to_its_file falls back to the prompt. Otherwise it writes to a copy of the name. I take the copy because name_map assigns d.file_name from the string it is given, and I'd rather not pass a reference to the very field being assigned. On a failed write the title shows the failure and the document is neither marked saved nor renamed.

Elsewhere, prompt_file_name needs the new signature and the keys profile, and the tiled Ctrl+S binding needs to call save_to_its_file. The header comment should mention that Escape cancels in tiled and that the prompt starts with the file name. Tests should pin down several things for the tiled prompt. It starts with its own text and ignores the shared buffer. Keys queued before it opens are dropped. Backspace edits into the initial text. A queued or pressed Enter confirms, and a queued or pressed Escape cancels. An Enter or Escape held as the prompt opens does not count as a press.